When the arpeggiator has nothing to play (switched off, or its note list empty), its clock still runs, and a key pressed into the empty list must restart it at exactly that key's sample. From then on it must run free, whatever block size the host uses. Work is planned to skip per-sample stepping of clocks that nobody reads. That work must not move the restart to a block boundary or change the clock's phase or step. This behaviour needs a regression check.

The sequencer is gaining whole-run versions of its per-sample tick and advance, so unread samples can be handled in one go. The arpeggiator's idle clock is an obvious user of this. The risk is that a batched advance covers a whole block and puts the restart at the block start or end instead of at the key's sample. The restart must still land on the key's sample, with the free run continuing from there. I will check the arpeggiator side and confirm that a key splits the run at its sample. I also want to pin the result down in the arpeggiator's own tests rather than rely only on the sequencer's equivalence test.

With the arpeggiator off, the free-running increment is 1/32,768 of a cycle per sample. That is a power of two, so the expected phase after n samples is exactly n/32768 and can be compared with EXPECT_EQ. The expected step is (int)(16·(n−1)/32768)+1, and freeRunning must be true with restartSample back at 0. Keys must come after the first block. The restart at sample 0 there probably uses the increment of a clock that followed the host, which is zero, so a key in it would not test free running. I use block sizes 1, 37 and 256, with a key mid-block at 300 and a key on a 256-sample block's last sample, 511, run to 512. That last case means the batched part is empty and only one sample runs. A scoped trace names each row and block size.